When a collection is open, anything else in the process that opens and then closes one of its files drops all of the engine's locks on that file. Examples are a cover picture pointing at the database or its log, or the page browser loading such a cover. After that, another program can take itself for the last user. It may rebuild the shared memory, or checkpoint and delete the write-ahead log this connection is still writing to, and the user's changes are silently lost. The program should detect this before storing a change. It should recover where it can, refuse the write where it cannot, and tell the user either way.

Today CDbConnection opens the file in OpenHandle, sets WAL and FULL sync in ApplyCollectionSettings, and never looks at the file again. CDbStatement just wraps a prepared handle. Its inline constructor records the owner, and Step only refuses to run when the connection says the engine dropped the transaction. Nothing notices when the process's POSIX locks vanish. That happens whenever any descriptor on the same inode is closed, for example when a QImageReader reads a cover path that names the collection. Once the locks are gone, another writer may think it is alone, remove or rebuild the -wal and -shm, and our later commits land in a file nobody will read.

The fix has two halves. The first is prevention. I want a static IsDatabaseFileInUse(path) that compares a candidate path's device and inode against the database, log, shared-memory and journal files of every open connection, without opening anything. CCoverImage::Load and the movie page's cover handling call it before reading a picture. The second is detection. After ApplyCollectionSettings succeeds, the connection records the identity of the database, log and shm files and starts watching them. Before each outermost Begin, CheckFileHold compares the current identities with the recorded ones and, when lock watching is on, checks that the process still holds a lock on the file. The result is held, locksLost, logReplaced or fileReplaced. On Linux the lock check can probably read /proc/locks for our pid and the file's device:inode, which is why the implementation pulls in sys/sysmacros, fstream and sstream.

When the hold is gone but the database file itself is still the same, I reopen instead of failing. I split the engine setup out of OpenHandle into a static OpenEngine that fills a sqlite3* and an error string, so Reopen can build a new handle before giving up the old one. It keeps m_flags for that purpose. The old handle must not checkpoint from a log that may now belong to someone else, and must not delete one. So Close also checks the hold first, and CQuillDatabase::CloseCollection skips "PRAGMA optimize" unless the hold is intact. I considered simply failing every write after a lost hold, but the user would then be stuck even though the file is fine. If the database file was replaced or removed, reopening would silently switch collections, so in that case the write fails.

Reopening invalidates every prepared statement, not only the cached ones. So the connection keeps a set of all owned CDbStatement objects. The constructor moves out of line to register with m_statements and the destructor unregisters, and CDbConnection becomes a friend so it can re-prepare each statement's m_stmt in place. If re-preparing one fails, its handle becomes null. Step then fails, and Reset does nothing instead of touching a null pointer.

The derived connection is notified through a virtual OnHoldLost(why, reopened). In CQuillDatabase it shows a warning when the file was reopened. When the write is refused, it shows an error that tells the user to close and reopen the collection, quoting GetErrorText when the reopen itself failed. The operation that was about to write then either goes on or fails, and what the user typed is kept.

Tests should cover several cases. Opening and closing a second descriptor on the file leads to a reopen before the next Begin, and the write is visible to a separate connection. Replacing the file makes the write fail with fileReplaced. Statements held across the reopen still step. IsDatabaseFileInUse recognises the database and its companion files, and cover loading refuses them.